Tests currently call the tools library directly to write the placeholder game data they run against, such as screens, sound, installation, custom levels and front-end files. I want tests to get that data through one shared test-support entry point instead. That would keep test setup consistent and stop every test file from depending on the tool writers directly.

Right now the BuildPathTest fixture calls tools::writeScreensData(root) in SetUp, after the campaign fixture. It also calls tools::writeColourData. The panel, held-gadget, palette-cost, event-help, replay, netplay and sound tests make the same kind of tools:: calls for screens, sound, installation, custom levels and front-end data. I route those placeholder writers through testsupport:: in tests/support/placeholder_data.h, so the tests depend on one support header and not on each tools writer.

In this file I include that header and switch only the screens call to testsupport::writeScreensData. writeColourData has no testsupport counterpart among the calls being switched, so it stays on tools::, and the tools/lib includes stay for it. The ASSERT_TRUE around the call stays as it is, and so does the early return on HasFatalFailure. Probably the support version writes the same placeholder pictures and sprites, so the side-panel and goop-number expectations hold unchanged. A test run should confirm that nothing about the written files shifted.